When a channel is edited and the database refuses to store its row, for example because a text is longer than its column or the connection is gone, the channel object keeps the edited values anyway. The tree then shows a name, unit or range that the database never received, and whoever asked for the save cannot tell that it failed. A failed save should report failure to its caller, and the channel should go back to what the database actually holds, so that the tree never shows an unsaved edit as if it were stored.

At present TLChannel::SaveSettings returns nothing. Its local saveRow lambda copies every column field into a ChannelRow and calls DB().SaveChannel. Only on success does it copy back CHANNEL_ID. On failure it does nothing at all, so NAME, MEASURE_UNIT_DSCR, the working range and the other fields keep the edited values. The editor and the tree keep showing them, and nothing tells the caller the write was lost. The database layer is gaining a reason for a failed row write (rowWriteError, with a length check before the server). That reason is only useful if the channel's save reports failure in the first place.

My plan is to have the channel remember the row it last knew to be stored. After LoadSettings has filled the fields from the database, I keep a copy in a Stored member built by a new Row() method. Row() is the old field-to-row copy pulled out of the lambda, so SaveSettings and anyone else can build the row the same way. A successful save replaces Stored with the row the database accepted, which includes its id. A failed save calls RestoreStoredRow, which puts every column field back from Stored, and then returns false. For the name and the unit description I go through SetName and SetQuantity rather than plain assignment, because those probably refresh dependent state such as the tree text or the icon chosen by quantity. DEV_CHANNEL needs a cast back to qint16.

The obvious alternative is to let the editor check the values before saving or undo the edit itself. But the database is the one that decides, and the device side is also being split into SaveSection and a bool SaveSettings. I keep the same shape here. The ini writing moves into SaveSection, which returns early when CHANNEL_ID is 0. The ordering stays the same: a new channel gets its row, and so its id, before its section is written, so it never writes to a shared "CHANNEL_0". An existing channel writes its section first and its row afterwards. I also add TakeStoredRow, which takes an id and a stored row that were written elsewhere, for code that stores rows in one write of its own.

There are edge cases. If a new channel's insert fails, CHANNEL_ID stays 0 and SaveSection writes nothing, which is what I want. For an existing channel, the ini section is already written before a failed row write. Those settings are not columns, so restoring the row does not touch them. Stored is dereferenced without a check, so I need to make sure LoadSettings runs before any SaveSettings, RestoreStoredRow or TakeStoredRow on every path that creates a channel. That still needs a look.

Callers of TLChannel::SaveSettings now get a bool. The editors should use it, probably to show the database's reason and to refresh the tree from the restored values. Each call site needs checking, and the header needs the new declarations and the unique_ptr member.

A test should make SaveChannel fail, for instance with an overlong name. It should then check that SaveSettings returns false, that NAME and the other fields equal what was loaded, and that CHANNEL_ID is unchanged. A second case should check that a success updates Stored, so a later failure restores the newly saved values and not the original ones. A third should check that a new channel whose insert fails writes no ini section.